The baseline decoder's colour conversion stores the chroma contributions to R, G and B as full 32-bit fixed-point products. The SSE2 row code therefore does all its work in 32-bit lanes, four pixels at a time, and the grey row does the same. Since the table lookup reads only 10 bits, this wastes bandwidth and vector width. I want the terms stored and combined more compactly, so eight pixels move per vector operation. The output bytes must stay exactly as the decoder's colour rule defines them, for every sample value, on both the plain and SSE2 paths.

Today ChromaTermsPortable and ChromaTermsSse2 write 359 Cr + 128, -88 Cb - 183 Cr + 128 and 454 Cb + 128 into int32 arrays. ColorRowPortable then forms (luma + 128) * 256, adds the term, shifts right by 8 and clamps through RangeLimitTable at index value & 1023. The SSE2 row mirrors this with 32-bit lanes. Channel adds base and term, shifts, masks to 1023 for four pixels, and LimitLanes packs two such halves itself. GreyRowSse2 also masks in 32-bit lanes before packing. The file comment only claims agreement for the 18-bit samples the transforms can give.

The observation that unlocks a narrower form is arithmetic. 256 (Y + 128) is a whole multiple of 256, so (256 (Y + 128) + t) >> 8 equals Y + 128 + (t >> 8) under an arithmetic shift. I can shift each term once, when the chroma terms are built, and the row only has to add. Only the low 10 bits of that sum ever reach the table, and the low 10 bits of a sum depend only on the low 10 bits of its addends. So each term can be kept modulo 2^16 in an int16_t, and the luma plus bias can be truncated to 16 bits too. Adds that wrap at 16 bits still give exact indices. This holds for any sample, not just 18-bit ones, so I can drop that caveat from the comment.

On the SSE2 side I need a 16-bit truncation of 32-bit lanes. _mm_packs_epi32 alone saturates, which would corrupt the low bits of large values. Shifting left 16 and arithmetically right 16 first sign-extends the low half, so the pack becomes a plain truncation. LimitLanes then takes one vector of eight 16-bit values. It masks with 1023 itself, so min with 255 and the compare against 511 implement the table. Terms loads eight int16 for step 1. For step 2 it loads four with _mm_loadl_epi64 at terms + x / 2 and duplicates them with _mm_unpacklo_epi16. ChromaTermsSse2 moves to blocks of eight, since each store now holds eight terms. It still multiplies in 32-bit lanes through MultiplyLanes, shifts there, then truncates, and the tail goes to the portable routine. I prefer this to widening everything to 64 bits or clamping inputs. It keeps the rule exact and halves the term buffers.

The portable path has to produce identical int16 values. I cast (product + 128) >> 8 to int16_t, which probably relies on the usual modular narrowing. In the row, y + red[c] is promoted to int32 and Limit masks it, which gives the same low bits.

The header declarations and the ChromaTerms and ColorRow wrappers change to int16_t. In the decoder's WriteColorMcu the full-scale branch needs int16_t buffers. The reduced-scale branch computes its own terms inline, so it keeps separate int32 arrays. I should check any other callers of these functions across the project.

The test should stop comparing SSE2 against the plain code and compare both against the rule as written. That rule clamps ((Y + 128) 256 + product + 128) >> 8 & 1023, with the base computed in int64. It should run over every Y, Cb and Cr from -128 to 127, and the plain path should run even without SSE2. The existing parts with 18-bit samples, every tail length, both chroma steps and every grey sample should stay. They are exactly where the 16-bit wrap and the truncating pack could go wrong.